The picture-information tests repeat the same setup in several places. Each test builds an item style, sets its unit, creates a picture info and points its measure style at that style, all before it checks anything. The repetition hides what each test is really about, and it makes it easy for one copy to drift from the others. I want this setup written once and shared by the tests that need it. Every test should still check exactly what it checks today, with the same expected strings and the same locale handling.

Three tests in TestPictureInfo each build an ItemStyle and a PictureInfo before they check anything. The tests are lengths, freshInformation and formatLength. Each sets the style's unit and then points info.measureStyle at the local style. freshInformation skips setting the unit and relies on the default. Then each test reads or sets magnification and dotsPerMeter, or calls formatLength and lengthInUnit.

The cleanest fix is a small helper struct in an anonymous namespace. It owns both the ItemStyle and the PictureInfo, and its explicit constructor takes the unit and wires the pointer. Keeping both objects as members matters. PictureInfo holds a raw pointer to the style, so the style has to live at least as long as the info that points at it. A factory function that returns only a PictureInfo would leave that pointer dangling.

There is one catch with copies. The default copy or move would carry the pointer to the old object's style. Every use here makes the struct as a named local and never copies it, so that is fine for now, but I should keep it in mind.

freshInformation used to leave the unit at its default. It now passes 0 explicitly. That only keeps the meaning if 0 is the default unit, and the expected "1000.000 mm" suggests it is millimetres, so I should check ItemStyle's default to be sure. Where a test does not change the info, I can make the struct const. That needs formatLength and lengthInUnit to be const member functions on PictureInfo, which is probably already the case, but I still need to confirm it. lengths mutates magnification and dotsPerMeter, so it keeps a non-const instance.

Nothing else in the file has to change. The German locale round-trip in formatLength stays as it is and just goes through m.info. In the other test sources, the same clean-up moves iconColour and itemsOf into the shared test header, so the pattern matches.

The tests themselves pin down behaviour, and that behaviour must not change. Every expected string should stay the same, and so should the fresh-state values: magnification 1.0001250505447388, dpi 96 and 3780 dots per metre.